Saving a user's file currently replaces whatever sits at the target name. If the name (or the link it follows) points to a named pipe or a device, the save puts an ordinary file in its place. Folders are refused only by the map writer, not by the shared check. Every save should refuse a folder, and anything else that is not a regular file, with a clear message. The thing at that name must be left as it was.

Today UsersFileToReplace resolves the target through UsersFileTarget and then only asks faccessat whether the effective user may write it, or accepts ENOENT as a new file. A fifo or device the user can write passes that test. The atomic writer then renames a temp file over it. OutputMap compensates for folders with its own stat and S_ISDIR check, but other callers get nothing. So I lstat the resolved path instead. If lstat fails I return the path and leave reporting to the writer, where before only ENOENT was passed on. A directory gives strerror(EISDIR). A non-regular file gives "not a regular file". Only a regular file goes on to the faccessat check. With this, OutputMap's own stat can go, leaving only the trailing-slash case there.

The message shape changes for the plain reason. A direct name reads "<path> is not a regular file". Through a link it reads "... is a symbolic link to <real>, which is not a regular file", and colon form stays for errno text. The test should make a fifo, a link to it and a folder. It should check each exact message and that the fifo and the empty folder survive.